Downloading a document with a known Content-Length is slower than it needs to be. Every received block is copied from the socket's own buffer into the document, and each receive is capped at the socket's block size. A large known-length body should land directly in the document, taking whatever the connection has ready in each receive.

Today ReadIdentityBody loops with RecvBuffer, asking for at most kBlock bytes (TBlockSocket::kBufferSize). It then hands each block to Deliver, which feeds c.sink and bumps Received. THttpGetDocument::ReadBody already reserves document_ to ContentLength, so the bytes are probably just copied again from the socket buffer into a string that has room waiting. I want a sibling, ReadIdentityBodyInto, that grows the string ahead of the data and calls RecvInto straight into its tail. Growth goes in 256 KiB resize steps rather than one resize to the full length, so the zeroing stays cache-warm just before the receive writes over it.

The per-piece trace and failure text become a shared TracePiece, so both readers behave alike. The edge cases are a negative ContentLength, which fails at once, and a short body or a stop. In those cases document must be trimmed back to the bytes that actually came. A test should pin down the exact size and Received on success, the truncation on early close, and the refusal of a negative length.